When a catalogue file under the catalogue root is damaged or is not a catalogue, loading skips it or stops partway without saying anything, so products go missing and the owner cannot learn why. A very large catalogue file is read whole and can take the memory the machine needs. Loading should refuse oversized catalogues and name every refused or damaged file, while keeping what was read before the damage.

Today loadCatalogueFile opens the file and hands it straight to a QXmlStreamReader. If the first start element is missing or is not "catalogue" it returns silently. If the XML breaks partway it leaves the loop, and the header and the products read so far are kept with no trace of the error. Nothing limits the file size. I want the database itself to collect a list of problems that callers can read. That is better than only logging, because the owner has to see it. The list is cleared at the start of every loadCatalogues so a reload does not accumulate entries. I'll add a public size constant of 8 MiB and check file.size() against it before parsing. An oversized file is refused entirely and gets no header. A damaged file keeps its partial products, and so does its header when the root was right. One helper builds the message: the line number and error string when the reader has an error, and "no catalogue element" when it does not. In the header I also replace the inline class-key in loadProduct's parameter with a forward declaration. Tests should check that broken files are named in order and that a reload gives the same count. They should also check that an oversized catalogue contributes nothing while a neighbouring one still loads.